The Zones, Zones_aux and Group_Zones block tables have no editor. Today they have no rules and no editor window, unlike Access, Profiles or Timetables. Users need to open and edit zone and area blocks from the installation window, and the zone tables need to take part in the shared editor catalog.

Right now the catalog lists Zones and Zones_aux under ZON and Group_Zones under ARE, but all three have a null factory, so no rules object gets built for them. On the UI side, attachInstallationCommands calls registerTimeEditors and registerDeviceEditors1, each of which probably binds its editor windows to the installation window, and there is no zone equivalent. The fix has two parts. First, ZoneRules, ZoneAuxRules and AreaRules fill the catalog slots. Second, a registerZoneEditors function in editors/ui/ZoneEditors.h is called right after the device editors, before the delete-block question is set up. I follow the existing per-family register pattern and do not add zone handling directly in Program, which keeps this file down to an include and a call.

I still need to check that ZoneEditors covers all three tables, including Zones_aux, even though it shares the ZON prefix with Zones. A test should check that every catalog entry for these tables now yields a non-null rules object. It should also check that opening a zone or area block from the installation window launches its editor.